When an OFD file has content after an "OFDCFEND" line that comes too early, the viewer never reads that content. Saving the file then silently drops it, and the user loses data they never saw. The content should be written back unchanged on save. If it is too large to keep, saving should be refused with a clear message.

Today `saveOFDOrFixedFileWithBackup` builds the OFD content from the header, the records and `ofdFooterLine` as the single trailer line. The reader stops at an early end line (`EndEarly`), so whatever follows is discarded on save. The reader now keeps those bytes in `asRead.afterEnd`, and FileSaver can write `afterTrailer` bytes after the trailer lines. So in the OFD branch I pass `fileLinesAsRead.afterEnd` straight through as raw bytes. I don't parse it into lines, because it can hold broken records, a second end word, or a lone CR with no final break, and every byte must go back exactly as it was.

The reader caps what it keeps at `afterEndLimit` and sets `afterEndTooLarge` when the tail is larger. In that case a save would still lose data, so I refuse early, before the on-disk stamp check, and show a status-bar message explaining why. Fixed-width files are not affected. Tests should cover a round trip that keeps the tail byte for byte, and a refused save when the limit is exceeded.